The window tests reach straight into the main window's page objects. They read and drive controls through paths like w.visitors->nameEdit, w.plan->variantBox and w.table->grid. That ties every test helper and scenario to how TFormMain happens to split its controls across pages. Any reshuffle of a field between pages, such as moving save logic off the visitor page, breaks many tests even though the user sees no difference. The tests should find each control the way a user thinks of it, by its name in the window, so the pages' layout can change freely.

Today the shared test header's applyChange binds a reference to *w.visitors, the visitor page. Each scripted step then types into or sets text on that page's nameEdit, placeEdit, remarkEdit, titleEdit1 and titleEdit2 members. The startup, variant and recovery tests do the same kind of thing across w.visitors, w.plan and w.table. Every one of these paths hard-codes which page owns which widget. This is the real coupling: the tests want "the field called nameEdit in this window" and do not care that VisitorPage holds it.

I want the tests to look controls up by object name under the TFormMain widget tree. A small templated helper in a shared test header fits: control<T>(parent, name). It is presumably a findChild with a check that the result exists and has the right type, so a missing or renamed control fails loudly instead of dereferencing null. For that to work, the pages have to set object names. VisitorPage::buildControls will name its panel, boxes, edits, buttons, views and ticket preview from a table of pointer/name pairs. The plan page still needs the same treatment for variantBox, seatPriceBox and pricePanel, and the table page for grid; that still needs a look.

I considered keeping the page pointers and only adding accessor functions on TFormMain. That still bakes the window's structure into a public API that exists only for tests. Object names are already how Qt tooling finds widgets, and they cost nothing at runtime. The names match the old member names, so the test code reads nearly the same.

In applyChange, the `v` reference disappears entirely, and every case that used it now looks up the edit by name. Cases 2, 3, 8, 14, 19 and 26 still go through typeInto with the model, so typing behaves as before. Cases 13, 24 and 29 still call setText directly on the title edits. The model calls stay as they are. The header gains an include of the helper's header. Repeated lookups of nameEdit per step are fine. Each call does a findChild, but these scenarios are short.

Edge cases: names must be unique across the whole window, or findChild may return the wrong widget. That matters because nameEdit, titleEdit1 and others live on different pages than, say, grid. Some tests reach w.plan->planImage() and w.plan->redraw(), which are not widgets, and those stay page-based. Saving moves to w.actions->saveData() in the recovery test, which suggests the save logic is leaving VisitorPage, the exact kind of move this change protects against. The test proof is simple: the existing scenarios must pass unchanged in meaning. Beyond that, a missing name should fail the test, not crash it.